When a song's repeats unroll to more bars than the longest play order allows, the MIDI export quietly writes a file that stops partway. The user should be warned after a successful write that the file is cut, and told how to get every bar.

Today ExportMidiFile renders the bytes, writes them through WriteFileSafely and returns true without a word. If the unrolled repeats are longer than cMidi::MaxPlayOrder, the play order is truncated, and the file simply ends early. The user can't tell that from a successful save. The failure path already shows an AppMessageBox under the "MidiExp-ExportationMIDI" title. So after a successful write I check engine.PlayOrderCut and show a warning, "MidiExp-RepetitionsTropLongues", formatted with MaxPlayOrder. The return value stays true, since the file is written. The check belongs after the write, so a failed write shows only the error. Giving the warning from the exporter means any caller that uses ExportMidiFile gets it.

The rendering side has to set PlayOrderCut when the order is truncated, and the header comments need to say so. The new text key needs translations. Tests should cover the full largest song, repeats turned off, and a song whose repeats exactly fill the longest order, with no box shown in any of them. A song that goes past the limit should produce exactly one warning, have the expected text and the MI_Warning icon, and contain notes up to MaxPlayOrder.